In the tide window, the next-day button keeps stepping past 31 December 2099, and date entry accepts years such as 2100, even though tides are only predicted for 1801 to 2099. Stepping should stop at the edge of that range. The user should be told the range.

Today the day step moves TideWindowDay, the tide year and SelectedJulianDay with no check against the years the predictions cover. From day 365 of 2099 it rolls into 2100, and the window then shows a date it cannot predict for. I want the step to report whether it was taken, and to refuse any move that would leave 1801–2099. A refused step leaves the day, year and selected Julian day untouched, and the user gets the message "Tides are predicted for the years 1801 to 2099." I keep that text in one place so the date entry dialog can use the same wording when a typed year like 2100 is rejected. That dialog should stay open after the message.

Edge cases: stepping forward from the last day of 2099 and back from day 1 of 1801 are refused. A step from inside the range, or from 1800 back into 1801, is allowed. In the window test I set day 365 of 2099 and click Nextday. I then check that the message appears, that the date box text is unchanged, and that TideYear and SelectedJulianDay keep their values.